Message dialogs have three problems. MessageBox places its buttons in the fixed internal button order rather than the order its flags ask for, so a Retry/Cancel box shows Cancel first. Closing a dialog with the close box or Alt+F4 returns a result that may match none of its buttons, for example on a Yes/No question. A very long message makes the dialog taller than the screen and pushes the buttons off it. Buttons should follow the caller's order. Closing should mean cancel, or do nothing if there is no cancel-like button. The buttons should always stay on screen.

Today CreateMessageDialog takes a TMsgDlgButtons set and builds its button list by walking the enum from mbYes to mbClose. For MessageDlg that order is correct. MessageBox, though, already knows the order it wants: a kinds vector per MB_ flag, such as {mbRetry, mbCancel}. It then collapses that vector into a set before passing it on, and the set comes back out in enum order. Cancel sorts before Retry, so MB_RETRYCANCEL appears reversed, while defIndex still picks the default from the flag order. Once the set exists the order is gone, so the fix is to keep the vector.

I'll move the body into a file-local BuildMessageDialog that takes the ordered vector and rebuilds the set itself. It still needs the set for the Contains check on the default button. CreateMessageDialog becomes a thin wrapper that produces the enum-ordered vector, so MessageDlg callers see no change. MessageBox calls the builder directly with its own kinds. An empty vector still falls back to {mbOK}, as the empty set did. I prefer this to adding an order parameter to the public overloads, which would only widen the API for one caller.

For closing, the dialog is a plain TForm, so the close box and Alt+F4 end the modal run with whatever the base close handling produces. On a Yes/No dialog the caller then gets a result no button could give. The builder already works out the cancel-like button and whether one exists (cancel, haveCancel). I'll give the dialog a small TForm subclass whose WMClose uses that knowledge. If the subclass holds a close result, a modal run gets it as its modal result, and a non-modal form falls through to the normal close. If it holds none, the message is swallowed. In that case I also clear the border icons, so no close box appears that does nothing. ClassName reports the subclass's own name so it stays distinguishable.

The label height is currently just textRect.Height(); the max with 0 there does nothing. A huge message therefore grows the form past the work area. I'll cap it at the smaller of the text height and max(3 * IconSize, Screen->WorkAreaHeight() - 160). The message is cut off, but the buttons stay visible, and the floor stops a tiny work area from squeezing the text to nothing. The icon-centring calculation for textTop uses the capped height, which is what I want.

ShowModal in the form base is changing at the same time. Its starting result becomes mrCancel, a form hidden by a handler ends the run with mrCancel, and deletion during the run is guarded. My WMClose override only sets a modal result and leaves the loop's exit logic alone. How WMClose is declared in the base (protected, virtual, same signature) still needs a check so the override actually binds.

Tests should pin down several things. MB_RETRYCANCEL shows Retry left of Cancel, with the default taken from the flag order. A MessageDlg with an unordered set still lays out in enum order. Closing a Yes/No/Cancel dialog returns mrCancel. Closing a Yes/No dialog leaves it open and shows no close box. An oversized message keeps the bottom of the buttons within the screen's work area.